The light grey colour and the helper that sets a widget's background and text colour are each defined twice: once privately in the clock face's source and once in the main window's source. Both sides should use one shared definition, so the face's starting grey and the colouring logic cannot drift apart.

Right now the clock face file keeps its own kLightGrey and its own SetColours inside its anonymous namespace. The main window file has an identical copy of each. SetColours fills the Window and WindowText palette roles and turns on autoFillBackground. Keeping two copies only works as long as nobody edits one and forgets the other. I'm declaring both in the clock face header inside velmora, since the grey is the face's colour before the first hand-over. kLightGrey becomes an inline const there, so every file that includes the header shares a single object without any ODR trouble. The header also needs to include QColor.

In the face's source file I drop the local kLightGrey and move SetColours outside the anonymous namespace, which gives it external linkage matching the header declaration. If it stayed inside, calls would become ambiguous. The main window file drops both of its copies and presumably picks them up through the header. Any other file that defines its own SetColours or kLightGrey in velmora would now clash, so I still need to check for that. A test should confirm that a widget passed to SetColours ends up with the requested Window and WindowText colours and has autoFillBackground set. It should also confirm that kLightGrey is still 0xC0 in each channel.